The test driver that clicks and closes screens assumes that each screen is its own top-level window, shown at its designed size. Screens can now be shown on a shared stage and zoomed by a fractional factor. There the driver's clicks go to the wrong window or land at unscaled coordinates, and its close requests miss. The driver should keep working for screens shown on a stage and for zoomed screens, so that the navigation and monkey tests can also run against a zoomed window.

Today clickAt sends the mouse click to form->windowHandle() at the point given in the form's own coordinates. closeThroughFrame sends its QCloseEvent to that same handle. This only holds while the form is a top-level window. Once a screen is presented on a stage, the form is a child widget, so it probably has no window handle of its own, and its origin is not the window's origin. I want two small helpers. windowOf returns form->window()->windowHandle(). inWindow maps a form point into that window with mapTo(form->window(), point). When the form is its own window, both reduce to the old behaviour. I prefer this to giving each form a native handle, because the stage should stay one real window. The other tests need the same mapping, so they can call these helpers too: the monkey test's clicks, moves and key clicks, and the navigation test's key clicks.

Zoom is a separate problem. kTitleArea is a point in the title screen's designed pixels, and with a zoom factor such as one read from TANABRILLA_MONKEY_ZOOM the controls are placed from rounded twips. Multiplying the raw point by the factor could land on a rounding edge. So zoomed() takes the middle of the designed pixel, (x + 0.5) * zoom, and truncates it, which gives a pixel well inside the scaled area. At zoom 1 it returns the same point, so the unzoomed run is unchanged.

The "title" action should check nameAt at the zoomed point as well as click there, so it still confirms that only Label1 lies under the click. A test run at a fractional zoom should pin down that the title click hits Label1 and advances the screens. It should also check that closing through the frame reaches the stage window.